On Linux, Kerberos sign-in goes wrong in several ways. Once a password has been traded for a Kerberos ticket, later calls in the same process stop using the caller's own ticket cache. A server given by its address, or a missing or expired ticket, fails with an unclear error. Browsing the domain ignores the credentials given with -U, -A or -k. And -k cannot tell whose ticket is in the cache. Sign-in should behave as Samba's own tools do, and each of these failures should say plainly what is wrong before the server is asked.

Today the decision about Kerberos rests on HasKerberosTicket. It says yes if KRB5CCNAME names a FILE: cache or a bare path that exists, yes for any other cache type, and otherwise checks for /tmp/krb5cc_ plus the uid. AvailableSignIn returns only that bool. GiveEnvironmentCredentials calls libnetapi_set_use_ccache whenever it is true. The browse path works the same way: it reads USER and PASSWD and sets useKerberos from that guess, and it ignores any credentials set through SetCredentials. A file that merely exists tells nothing about whether the ticket is still valid or whose it is. When libnetapi then fails, the caller gets only a raw libnetapi_errstr text.

The worse problem is that Samba's client, when it trades a password for a ticket, points KRB5CCNAME at an in-memory cache for the rest of the process. Every later call, and every look at the cache, then sees that ticket and not the caller's. I will save KRB5CCNAME in a small scoped guard in Call just before the context is set up and restore it, or unset it, on the way out. Trying to prevent Samba from changing the variable is not in my hands, but putting it back afterwards is.

I want to replace the existence check with a real reading of the ticket cache. It should give a state (usable or missing, among others), the principal, and a status. I will keep that in its own Samba-side unit so the messages can use it too. AvailableSignIn will then report the principal and the cache status. That lets the command line compare a -U or -A user against the ticket's owner, which the other side does with its principal-matching helper.

Samba's client says nothing useful before these failures, so I will refuse them myself before asking. If the server cannot be named for Kerberos (an address, or localhost) and Kerberos alone was asked for, the result is WrongTargetName. A password that was given passes. Without any credentials given, the environment passes when the cache is missing or PASSWD is set. Otherwise the cache's status decides. Call does this check before ProbeServer. The browse path does it too for the master browser, and there it uses the default credentials CredentialsFor(nullopt): required or off follows -k, and without credentials it keeps USER and PASSWD and asks for Kerberos only as desired when the cache is usable. Message gains a text for WrongTargetName. For NoSuchLogonSession and ContextExpired it gives the cache's problem when there is one.

GiveCredentials needs to change order. It should turn on Kerberos first, then set the user unless this is Kerberos with an empty password, because then the cache's owner has to sign in. It should always set the password, even an empty one, so that PASSWD does not take its place. GiveEnvironmentCredentials drops the explicit set_use_ccache and leaves the cache to libnetapi, as Samba's tools do. An empty password makes the ticket sign in or the server refuse. The help footer and the -k flag handling change in step with this.

Tests should run in a real domain. -k with an administrator's cache lists files and the sign-in is recorded as krb5 for that user. A plain user's ticket is refused. -k against an address gives the message about needing the server's name. A missing or expired cache gives its reason, not a generic error. Browsing uses the given credentials. And after a password-for-ticket call, a later call in the same run still finds the caller's cache.